While the loading screen is up, its own thread presents frames and bumps the global frame counter. Meanwhile the main thread's level start reads that counter to stamp actors. The counter is a plain int, so this concurrent read and write is a data race. The count should be readable from one thread while another presents. A test should show that it only moves forward and ends exactly right.

Today `gFrameNumber` is a plain `int32_t` that `CMini3D::toggle()` increments on whichever thread presents. The loading screen presents under `CMini3D::lockMutex()`. The main thread reads the count while starting a level, for example when actors set `lastVisibleFrame`, and it does not take that lock. I could make every reader take the render lock too. But the readers are scattered through actor code, and a single integer doesn't justify serialising them. Making the global a `std::atomic<int32_t>` gives lock-free, untorn reads at no real cost. Other code probably keeps compiling through implicit conversion. The comparisons need care, though: gtest's `EXPECT_EQ` takes its arguments by reference and can't copy an atomic. So the existing toggle test and the tests comparing `lastVisibleFrame` wrap the value in `int32_t(...)`.

The new test stubs the idle-check steps so `toggle()` does nothing heavy. It turns on threadsafe mode and spawns a thread that does 200 locked toggles. The main thread spins without the lock, yielding as it goes, until it sees the count reach `first + 200`, and checks that each read is at least the one before. After joining it asserts the final value. Two points matter here. The loop must end on exact equality, so lost increments would hang the test rather than pass it quietly. And the saved idle steps and threadsafe mode must be restored so later tests are unaffected.